The HTTP transport caps each answer at 256 MB, but the cap is per transfer. With several connections in flight, a run can hold that much memory several times over, so the limit does not bound what a run uses. All answers that have been received and not yet handed out should share one budget. When an answer is refused, the message should say whether it was too large by itself or did not fit beside the others. Separately, a very long or infinite time-out in the settings currently makes client set-up fail. It should simply mean a very long wait.

Today `AppendBody` is a free function. Its user pointer is the transfer's `QByteArray`, and it returns 0 once that one body would pass `MaxBodySize`, which makes curl end the transfer with `CURLE_WRITE_ERROR`. Nothing counts bytes across transfers. With `MaxConnections` transfers running together, the real ceiling is that count times 256 MB. Both time-outs go to curl as `long(Timeout * 1000)`. For infinity, or anything past the range of a long, that conversion does not give a usable value, and curl rejects what it gets. `Check` then throws "HTTP client set-up failed".

To share a budget, the write callback has to reach state owned by the transport. I will make `AppendBody` a static member of `TImpl`, point `CURLOPT_WRITEDATA` at the `TTransfer` itself, and give each transfer an `Owner` back-pointer set in `Start`. `TImpl` keeps the budget, a running `Buffered` total and a `PeakBuffered` high-water mark. An alternative is to keep the per-answer check and also add a global one. That is redundant: a single answer larger than the budget already fails the shared check. So the budget replaces `MaxBodySize`. Its 256 MB default moves into the header as a constructor parameter, so existing callers keep today's limit.

Accounting has to be exact, or the budget leaks and later runs refuse everything. Bytes enter only in `AppendBody`. They leave through one helper that subtracts the body's size and swaps in an empty array. `Finish` uses it to hand out a successful body. `Release` also calls it, which frees the body of a failed or abandoned transfer. After a successful hand-out the body is already empty, so that second subtraction is zero. The comment on overflow rests on curl passing at most `CURL_MAX_WRITE_SIZE` bytes per call.

For the message, the callback records whether the refused transfer would still have fit the budget on its own: its body so far plus the new bytes. If so, it is marked `Crowded`, and `FailureMessage` says the answers in flight together came to more than the budget. Otherwise it keeps the "larger than N MB" wording, with N now taken from the budget. This is judged from the bytes seen so far, so a crowded answer might still have been too large in full. The callback cannot know the final size, so that is the best it can report.

For time-outs, a small conversion to milliseconds does the work. If the product is not below the largest long, it returns that maximum. Writing the test as `!(x < max)` also catches infinity and NaN. Negative values are clamped to zero. This avoids the undefined conversion, and a huge setting just means a wait as long as a long allows. The header also needs the new constructor argument and a `PeakBuffered()` accessor so a test can observe the ceiling.

The test should start eight 1.5 MB answers against a 4 MB budget, with the service delaying its answers so they arrive side by side. Every outcome should be either the full body or the crowded message, with at least one refusal. Peak usage should stay at or under 4 MB, but above 3 MB so the budget was really in use. After that, one more request should succeed, which shows the budget is whole again. A 5 MB answer should get the "larger than" message. A second test should build a client with an infinite connect time-out and a 1e300 request time-out and make a real call.